When the CLI window fails to connect, the process should exit with status 1 promptly and dependably. Today that does not always happen, for example when the address is not a ws or wss one or when the connection attempt times out. Separately, the JSON progress events give no byte total and only a formatted speed string, so scripts cannot compute ETAs or rates. The events should also carry the total size and a numeric bytes-per-second figure.

Inside the "opened" handler in TerminalWindow::attach, a failed connection calls QCoreApplication::exit(1) directly. That handler cannot run before the event loop has started, because the socket now reports a non-ws/wss address through a zero-delay single shot and not straight from open(). If exit is called while no loop is running yet, it is probably ignored and the CLI hangs. Queuing the exit with QTimer::singleShot(0, qApp, ...) makes it run inside the loop whenever the signal arrives. The same code also covers the connect-timeout path, which now calls onDisconnected when the attempt never reached the network. The rest of the handler's logic stays as it is. Because it only sends when connected, the queued exit cannot race a send.

For progress, the JSON event currently has only received, progress and the speed text. I'll read the Transfer for the index from controller_->messageItems() and add totalBytes() and speed(). totalBytes() is 0 until the server reports a size, and speed() is delta*2, refreshed by the speed timer. This assumes each row printed here has a non-null transfer, which still needs a check. Tests should cover three things: the CLI exits with code 1 for an http:// address, it exits with code 1 on a timeout, and progress events include total and bytesPerSecond.